Knowledge of each node model is scattered across several places. The device code lives in the client, the record layout and scales in each protocol file, and the dispatch in a Python binding switch. Adding or changing a model means editing all of them in step, which is easy to get wrong. Each model should be described once, and every place that needs it should draw on that single description.

Right now StrainorProtocol::interpret_data reads records through detail::read_records over a local table. That table maps the temperature/flow sub-header to "Flowrate_LM" at a scale of 100.0 and the pressure sub-header to "Pressure_PSI" at 1000.0. The client's assign_device_protocol switches on kVessiraCode and kStrainorCode, and the binding's packet_values switches on DeviceType to pick a protocol. So the same facts are repeated in three places. I'll make the models header the one source. Each entry carries its code, device_type, a make_protocol factory and its record layout. find_model looks entries up by code or by DeviceType, and read_values does the reading. StrainorProtocol fetches its entry once into a function-local static and dereferences it with no null check, so STRAINOR must always be registered.

The client's lookup returns false for an unknown code, the same as the old default branch did. The binding changes behaviour: an UNKNOWN or unregistered model now gives an empty map, where before it fell back to DeviceAgnosticProtocol. The Vessira protocol file probably needs the same conversion, and the header comment should point to the models entry. Tests should check that Strainor decoding still produces the same names and scales. They should also check that it still throws ProtocolError for empty data, an unknown sub-header or a short record, that the binding gives an empty result for unknown models, and that both codes resolve to the correct type.